The test sources no longer match what the project's code formatter produces. Trailing comments sit in hand-aligned columns padded with extra spaces, and several statements are wrapped differently from the formatter's layout, so running the formatter over the tree produces a pile of unrelated whitespace churn. I want the regional number-formatting tests, and the other test and report files touched alongside, brought into the formatter's layout. Then a formatting pass is a no-op, real changes are not buried in noise, and any formatting check passes. No test data, expectations or behaviour may change.

Right now the `Regionale` and `InteroSicuro` tests build their case tables one entry per line, with trailing comments pushed out to hand-chosen columns. In `IsNumericAndToNumber` every `NumCase` sits on its own line, with notes like "decimal comma", "grouping dot" and "exponent". In `NumberTextOfSingles`, `Patterns`, `TextPatterns` and `RefusesWhatTheTypeCannotHold` the comments are padded to columns that the formatter measures differently. Either it pulls them in to a single space after the code, or it lines them up against the longest neighbour in a run of commented lines. The other files show the same mismatch. Long `EXPECT_EQ` calls and `Esegui` arguments go past or under the column limit, and a `+` sits at the end of a line where the formatter wants it to start the next one.

The cause is simple. These lines were laid out by hand, and the formatter's rules disagree with them. Every time someone formats a file they touch, these hunks reappear as noise in an unrelated change. The fix is to accept the formatter's output as the authority and apply it once, across all the affected files together, so the tree is stable under reformatting.

I considered guarding the tables with formatter-off markers to keep the tidy one-per-line layout of `casi` in `IsNumericAndToNumber`. I am not doing that. Scattering off/on pairs through the tests fragments the style and invites more drift. The whole point is that the formatter's output is final. The price is that this one table gets packed several entries to a line in aligned columns, which reads worse than before. I accept that for this table rather than fight the tool.

The packing has one real edge case: comments can drift away from the entry they describe. After reflow, "grouping dot" still ends the line that holds `{"1.234,5", true, 1234.5}`. "Exponent" still follows the line containing `1E+50`, and "a grouping mark needs a digit before it" still trails `{".5", false, 0}`. "A dot is a grouping mark on an Italian system" stays on the `{"1.5", true, 15}` line. So each note still lands on the line with its case, though a reader now has to pick it out from neighbours. In the other tables, only the spacing before `//` changes.

Nothing else has to change in logic. The other files get the same treatment: realigned comments in the `CasoScheda` struct and the `Pietrame`, `NumeroCad` and `TestoRuotato` tests, rewrapped long string expectations, and operator-leading continuation in the report writer around `Regionale::FormatTesto`. I still need to run the formatter over the rest of the tree, because other files probably carry the same drift and should be settled now rather than in someone's next feature change.

For verification, the content of every table has to be identical before and after. Same values, same expected strings, same order, same count of entries. In `IsNumericAndToNumber` I will check entry by entry that nothing was dropped or merged in the packing, for example that both `{"-", false, 0}` and `{",", false, 0}` survive. The whole suite should then pass unchanged, and a second formatter pass should leave every file untouched.